On the client card's base tab, three things are off. Pressing Tab does not follow the form: the group pages are created after the window is built, so their controls are reached only after the card's own buttons, and the comment comes at the wrong point. In the groups page, the main group list offers no empty choice, so a row stored without a main group cannot be shown or kept that way. The additional-group checkboxes take their caption from the configured tool tip when there is one, instead of the short label. Tab should follow the form, the main group should be able to stay unchosen, and each box should show its label with the tip on hover.

Today the base tab's constructor connects the groups host's pageShown signal straight to UpdateGroupsTitle and does nothing about focus order. Qt appends widgets created later to the end of the window's focus chain. The dated pages of CClientHistoryHost are built on demand, so Tab runs from the client fields to the card's buttons and only then reaches the group controls. The host is getting a TabOrder() that lists its selector, date, buttons and each page's tab stops, plus a shared ChainTabOrder helper. On this tab I add an ArrangeTabOrder method. It chains code, birth year, start date, the three sex buttons, secondary and PDI, then the host's order, then the comment. I call it once in the constructor and again on every pageShown, since a newly made page joins the chain at its end. The host re-chains its own part on update, but only the tab knows that the comment follows the groups, so the tab has to repeat the whole chain.

The checkbox caption comes from ToolTipOr, which returns the configured tool tip text and falls back to the translated label only when the tip is empty. A configuration that fills in tips therefore turns the short labels into long help sentences. The fix is to always caption the box with ClientTabText(b.text, ...) and to set ToolTip(b.key) with setToolTip. ToolTipOr then has no callers, and I remove it rather than keep dead code.

For the main group, LoadValues passes -1 to SetCurSelCode when nclienttype is null. No entry in the list has that code, so the combo probably shows nothing selected or keeps a stale selection, and the user has no way to return to "none" once a group is picked. I add an empty first item with code kNoMainGroup (-1), added before the MainGroupChoices loop so it stays first. DisableSort keeps it at the top. Loading a null value then selects this blank entry. CollectValues writes NULL when the selection equals kNoMainGroup. The old test was main < 0, and I compare against the named code instead, so the sentinel is defined in one place. I still need to check what the combo's current code returns when nothing at all is selected. If that value is -1 too, both cases store NULL, which is what I want. If it is some other value, the comparison needs a second look.

The rules check in CollectValues, which points at the MSM or IDU box on a refusal, should be unaffected, since it looks at the additional bits. Still, I should confirm that no rule treats a main group of -1 as a real group.

Tests should pin down three things. With a blank main group, a null value must round-trip through load and save, and picking the empty entry after a real one must save NULL. The checkbox text must be the label, with the configured tip as its tool tip. For the tab order, walking nextInFocusChain from the code field after a page is added must pass through the group controls before reaching the comment. The card tests already drive the main group through MainGroup()->SetCurSelCode, which must keep working with the blank entry at the top.